The 2D LFO numbox panel source doesn't match the line-wrapping style the rest of the mod panel code is moving to. Calls, initialisers and one-statement functions are broken across several lines at a narrow column, while the sibling panels and shared widget helpers are being reflowed to a wider limit. Please bring this file in line: keep short bodies on one line and only wrap statements that go past the wider limit. Behaviour must not change. The goal is a consistent style that reads well and keeps formatter runs from producing noise.

Right now TwodLfoNumboxPanel follows a narrow column limit. The setUpLabel call in the constructor loop puts its justification argument on a second line. valueText and paint are one-statement functions, yet each takes four lines with braces. The rows table in resized() is split across two lines. The XY numbox panel, the 2D LFO drag-drop and display panels, the XY display panel and Mod_PanelWidgets are all being reflowed to a wider limit, and short function bodies there are collapsed onto one line. Nothing is wrong here functionally. The file is simply out of step with the new formatting, and the next formatter pass would rewrite it anyway.

I'm reflowing by hand to match what the formatter would produce under the new settings, rather than picking my own style, so that later runs of the tool leave the file alone. That means joining the setUpLabel call onto one line, writing valueText and paint as single-line definitions, and putting both initialisers of the rows tuple array on one line. Things that already fit, like the setUpNumbox call, the destructor and the rest of resized(), stay as they are. I'm not reordering, renaming or touching any logic.

The risk is small but real. I must not change any tokens while joining lines. The std::floor (100.0 * v) cast to int in valueText has to stay identical, and so do the 0.88f font size, the centredLeft justification, and the top and top + rh + rg row offsets. A build plus the existing UI behaviour is the real check. There's nothing new to test; if anything, a formatter check in CI would confirm the file is stable under the shared configuration.